The levels check runs nine stations at several peak levels and compares the fine receiver's decoded text against the run at 0.003 of full scale. When the texts differ, it only reports that they differ. Verbose runs should print each station's diverging text at both levels, so the cause can be found.

In levels(), each peak level produces f.text, one decoded string per station. The first level seen fills ref, and the note records whether the fine text matches that 0.003 one. A mismatch gives no hint of which station drifted or how its text changed. That matters now that weak stations are keyed a new way, by whole runs and slow acquisition, so level-dependent differences are likely. I want to see the pairs. When verbose is set, I loop over f.text and print every station whose string differs from ref[i]: its index, the current peak, the text, and then the reference text labelled 0.003.

The loop indexes ref by f.text's indices, which assumes both have the same station count. That probably holds, since ref is a copy of an earlier f.text for the same nine stations, but it is worth checking. On the reference level itself nothing prints, because ref was just set from f.text. Output goes through printf with c_str(). This is diagnostics only, so the pass/fail scoring stays as it is.